A search run on the map screen takes a while because its queries go out one after another, and two things make that worse. When the place service cannot be reached, every query still waits for its own timeout before the run ends, so the user sits through a long wait only to get an error. The screen also cannot tell whether it is still waiting for the user's location, so it cannot show any "locating" message. What I want: places appear as answers bring them, an unreachable service ends the run at once with the search alert, and the screen knows when the location question is settled.

`VeganMapViewModel` numbers its runs and ends each one when all of its searches have answered. The search client puts a timeout on every search, so a dead service never stalls a run. But each queued query waits out that timeout in turn, and the run ends only after all of them have failed. `searchFinished` is documented as coming after `locations` is published, and `mergeLocations` returns nothing, so places are probably published only when the run ends. On the location side, the model reacts to authorization, to locations and to provider failures, but it keeps no record of whether any of those has happened yet. The controller therefore has nothing to base a "map_locating" text on.

To end a run early, I track `m_serviceAnswered`, which I reset in `searchVeganPlaces`. Any answer counts as the service answering, whether it is empty or an error the service sent back. Only a refused or failed connection or a timeout does not count. If the run's first result is `unreachable` and the service has not answered yet, `abandonSearch` ends the run. It drops the outstanding searches so the queued ones are never sent, sets the search alert, publishes, and emits `searchingChanged` and `searchFinished` just as a normal finish does. I update the `searchFinished` doc to cover this case. I do not abandon on any failure, because once the service has answered, a single timeout is probably a hiccup and the remaining queries are still worth sending. For progressive display, `mergeLocations` reports whether it added anything new, and `publishLocations` runs only when it did. That avoids redundant change notifications. The region is still fitted only when the run ends, so the map does not jump on every answer.

`locationSettled` starts false and `setLocationProvider` resets it to false on every handover, including a null provider. The controller's check for a provider covers the null case. The flag becomes true on the first location, on a restricted or denied authorization, and on a provider failure. `setLocationSettled` emits only when the value changes. In `handleLocations` I move the region before setting the flag, so anything waiting on the flag finds the map already in place. Stale runs must keep being ignored, so abandoning has to tear down `m_runContext` the way a new run does.

Tests should pin down several things. A first result that is unreachable ends the run once, sets the alert, clears `searching` and sends no further queries. An unreachable result that comes after an empty answer does not end the run. Places are published as each answer adds new ones, and not when an answer adds none. `locationSettled` goes false on handover and true on a location, on a denial and on a failure.